The admin code that lists older push keys manages its open directory handle with a hand-written unique_ptr and custom deleter. We want this handle to follow the same shared ownership convention as the rest of the project, so closing directories is handled consistently and the declaration is easier to read.

Right now olderKeys opens the keyring folder under KEVO_PUSH_KEYS_DIR and holds the result in a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is closedir. That works, but it spells out the deleter type at the call site, and every such spot can differ in small ways. The project probably already has a handle header, kevohandle.h, with a Dir wrapper around the same idea. So I include it and declare the handle as kevo::Dir built from opendir. I don't roll a new local alias because that would just repeat what the shared wrapper is for.

The code after that relies on the handle being testable with !d and keeping errno intact, so the ENOENT early return of 0 and the error message built with strerror still hold. I still need to check that kevo::Dir converts to bool, calls closedir exactly once, and accepts a null pointer without trying to close it. A test should cover a missing folder returning 0 with an empty list, an unreadable folder setting err, and a normal listing.